The message parser hard-codes the service's command words in a fixed table, so it cannot be reused by a program that serves a different set of words. The program should supply its own command words at start-up instead. The fuzz checks and tests must still parse commands to the same codes the running service uses.

Right now SMsg carries a global CommandTable of name/code pairs, 0 to 40, closed by an empty entry with code 41. LookUpCommandCode builds a static hash from it on first use. The fuzz checks' messageFault indexes CommandTable[m.commandCode].name to confirm that a valid command's code matches its word. Once the parser takes its table from the program through SMsg::setCommandTable, and exposes words through SMsg::commandWord, that index no longer compiles. Worse, until the table is set every word comes back UnknownCommand. The fuzz harness never constructs Body, so nothing would set the table and every check would run against an empty one.

In this file I set the table the way Body does, from commandWords and commandWordCount, using a namespace-scope static initialiser. Putting it in a function the harness calls first would also work, but a static needs no change to any entry point. A static is only safe because commandTable() is a function-local static and gets made on first use. The comparison then goes through SMsg::commandWord. Its nullptr for out-of-range codes cannot occur there, because the code is below UnknownCommand and the table holds exactly those codes. The SMsg test needs the same setup in initTestCase.